The Weiter answer-counting benchmarks still use the old single-state object that carries services and every question and form field, and they call the counting routine through the old flow entry point. The production code is being split into separate pieces: form, services, question table, question state and the current exercise type. The benchmarks have to follow that split so they keep compiling and keep measuring the real counting path on both the persistent store and the in-memory store. The numbers must stay comparable with earlier runs: same 301 questions, same prefixes, same iteration settings.

Today each of the three benchmarks builds an InstanceState from bench::services(store) and passes it to flow::countAnswers together with the "qdm" prefix and a count of 4. The persistent ones first fill a QSettingsStore in a temporary directory with total and bad keys for questions 0 to 300. One benchmark uses only "qdm". The other fills fourteen prefixes so the file is large. The memory one uses MemorySettingsStore. Before the loop each benchmark sets lastQuestion, and inside the loop currentQuestion and partDone, and in the persistent cases also partCorrect, all on that one state object.

The need comes from the wider refactor. InstanceState is going away. The control now holds form, table, question state and props separately, and the panels get a PanelContext that bundles references to form, services, table, question state and the type. Counting moves from the flow namespace into buttons in CommonButtons, taking a PanelContext. The settings store class is also being renamed from QSettingsStore to IniSettingsStore. The benchmark file has to follow all three changes, or it stops building.

I build the pieces the same way the updated unit test does. I keep the Services in a local const, and create a default Form, QuestionTable and QuestionState plus a const qint16 type. Then I construct a PanelContext from those. The context holds references, so every referenced object has to live in the benchmark function's scope for as long as the loop runs, and locals give that. I keep the state variable named s, so the per-iteration assignments to currentQuestion, partDone and partCorrect read exactly as before, only now they touch QuestionState. I pick type 6 for all three benchmarks. Counting probably does not branch on it for this path, but that still needs a look in countAnswers. I could add a shared helper in BenchSupport that builds the context. With three short call sites, though, inline construction stays closer to the test and avoids putting more into the support header.

A few details need care. The first persistent benchmark uses a function-static question counter, so its index keeps going across repeated runs, while the other two use a local. I leave that alone so the timings stay comparable. The empty Form and QuestionTable should be enough if countAnswers only touches the settings store and the question state. If it reads controls from the form, a default Form could fail, which is worth checking before I trust the numbers. The BENCHMARK registrations, units and iteration counts stay as they are.

Other files change alongside this one. The includes switch from control/InstanceState.h and exercises/AnswerMarks.h to exercises/CommonButtons.h and exercises/PanelContext.h. QuestionState must be reachable through one of those headers. The unit test for WeiterCount moves to the same shape, and the file-limit reader test switches to IniSettingsStore and the new loadStudyFile signature.

Correctness is not checked by the benchmarks. The WeiterCount unit test pins it instead: for each row it sets partDone and partCorrect, calls buttons::countAnswers through a PanelContext, and compares the stored "hsihld_total 5" value with the expected total. That confirms the new entry point still counts only what was answered. The benchmarks only need to build and run.